This benchmark program that scrolls through a page of 50 search results builds the main window by hand, passing window options and a set of client hooks. The client is now run as a single program object that owns the window, the cores and the views. The benchmark should start the client the same way the real program does, so that it measures what users actually run.

Right now the benchmark includes client_main.h. It fills a ClientWindowOptions with the settings file, the lock file and a null log. It constructs a ClientMainWindow with make_client_hooks(*globals), shows it, and takes the form and the music view from the window. At the end it resets the window before freeing the globals. The hooks struct is going away, and the window tests now open a ClientApplication. So this program has to move as well, or it stops compiling, and it would also skip the real start-up order.

I'll include client_application.h and fill a ClientAppOptions with the same three fields, leaving update, lyrics and local time at their defaults. I'll build a ClientApplication, call start() and then show(), take the form through window().form() and the view through music_view(), and reset the client before free_client_globals. I'm ignoring start()'s return value. That should be fine because the lock file sits in a fresh temporary folder, but it is worth a check. Leaving lyrics unset means the real desktop lyrics window is used, which matches a real run. The measured search exchange itself stays unchanged. The benchmark should still print its series and exit with 0.